The family tree query and the transmission log update both fail on Oracle after translation. The parent column is a correlated SELECT TOP 1 … ORDER BY … DESC. Its translated form pushes the outer row two levels down, where Oracle cannot resolve it. LEN( after a parenthesis or in lower case is probably not turned into LENGTH(. A comparison such as <> '' or != '' passes through unchanged. On Oracle the empty string is NULL, so that comparison never holds and blank codes are not filtered as they are on SQL Server. An UPDATE with FROM naming its own table is rejected outright. These queries need to run on Oracle and return what they return on SQL Server.

Today the Oracle translator keeps != '' exactly as written: the existing test "<= '' untouched" expects B != '' back unchanged. On Oracle '' is NULL, so that filter is never true. The family tree query filters on IdFamilia<>'', so it returns nothing. I want every comparison with '' to follow SQL Server's meaning. For = that means IS NULL, and for <> and != it means IS NOT NULL. This also covers the reversed order, where '' comes first, and the N'' literal. <= '' stays untouched, as it does now. I am changing the old test's name and expectation rather than adding a new one, because its second half now has a different answer.

The operator and literal are swapped in place for IS NULL or IS NOT NULL with a space on each side. So the expected text has a doubled space before IS and a trailing space, for example "B  IS NOT NULL ". The tests should spell that out exactly, so any change to the spacing is seen. Only the WHERE side is meant. In UPDATE T SET A = '', B = N'' WHERE C = '', the assignments before WHERE must stay, or the statement would no longer make sense. Only C = '' becomes IS NULL.

The correlated TOP 1 is the main case. RuleTop today wraps it as SELECT * FROM (… ORDER BY …) WHERE ROWNUM <= 1. That puts a reference like b.IdFamilia inside an inline view, two levels below the outer row, and older Oracle versions cannot resolve it. A scalar SELECT TOP 1 c … ORDER BY c DESC is simply the largest c. Written as SELECT MAX(c) FROM …, the correlation stays one level deep, and the result is the same for empty or all-NULL sets, since both give NULL. I am adding TopOneAsMax for this. It applies only when the selected column and the ORDER BY column match, allowing for a missing qualifier. It does not apply when the body has GROUP BY or a set operator at depth 0. It also does not apply when the text before the parenthesis ends in FROM, JOIN, EXISTS or APPLY. A derived table would lose its column name, and under EXISTS a MAX row always exists, so the test would always hold. The EXISTS test pins the ROWNUM form there.

For UPDATE … SET … FROM t WHERE, RuleUpdateFrom drops the FROM only when it names the updated table alone and is followed directly by WHERE or by the end of the statement. Matching ignores case. The FROM must be found at depth 0 in the masked text, so a FROM inside a quoted string or a subquery never counts. A FROM followed by a join stays as written, because removing it would change the meaning.

LEN( should become LENGTH( wherever it stands as a word, including right after a parenthesis and in lower case. Names like XLEN( or MY_LEN ( must stay. I still need to check how the current rule matches LEN and whether it needs a word boundary.

The tests also need one full-query test built on the real family tree text. In that query TOP 100 PERCENT disappears, the inner TOP 1 becomes MAX, the LENs become LENGTH, [relative] becomes a quoted name and dbo. is dropped. The <> '' filter becomes IS NOT NULL. Outside the translator, SET NOCOUNT ON should not be sent to an Oracle connection. ExisteEnTablaImpl should translate on every path and pass EngineText, so the already-translated text is not translated again.